The saved sync record is read under the same 16 MiB limit as the cached model catalog, though it is only a few URLs and stamps. Any refusal from the JSON reader is also reported as "malformed JSON", even when the text is well formed but too large or too deep. The record should be read under its own, much smaller limit, and each refusal should be reported in the reader's own words so logs say what actually went wrong.

Today `ZunoAIModelSyncMeta::decode` takes only the bytes. The shared decoding helper calls `ZunoBoundedJson::read` without a bound and throws "malformed JSON: it " plus the reader's reason, so a count-of-values or nesting refusal looks like broken syntax. The registry's `readCapped` applies one `kMaxCacheFileBytes` of 16 MiB to both cache files. I will give the record a `kMaxBytes` of 1 MiB on the struct and take a `maxBytes` argument that defaults to it. The catalog document gets the same pair at 16 MiB. The file read and the decode then use one number per type, and existing callers keep compiling. The helper passes the bound to the reader, which probably also scales its value limit from it, and throws `ZunoDecodingError::refused`.

The registry must pass each type's cap to `readCapped`. A test should pin the catalog refusals: too many values, nesting deeper than 128 levels, and text after the value, each in the reader's words. It should also check that a record of 200,000 values is refused at the record's own limit of 131,072 values, while a record of 100,000 values is kept.